The toolbar description type used to build the frame's toolbars is named as a "spec" (ToolbarSpec, with specs and spec variables). The same shape appears in the test form's local BarSpec. The wish is for these descriptions to be called "definitions" everywhere: in the public constructor signature, at the main-form call site and in the test helper. Behaviour must not change. Only the vocabulary should be consistent.

Right now TFrameToolbars takes a QList of its nested ToolbarSpec struct. For each entry it creates a TToolbar and sets its object name and caption. It then walks the buttons, treating a null QAction as a separator whose object name comes from separatorNames by running index. Finally it applies dockPos and docks the bar to DockTop, storing it by name. Nothing about this is broken. The problem is naming. These structs are plain declarative definitions of toolbars, and I want the terminology to be "def" consistently. I'm doing a straight rename to ToolbarDef with defs/def locals. I'm not reshaping the struct, so the fields name, caption, dockPos, buttons and separatorNames stay as they are, and aggregate initialisers at call sites keep working positionally.

The nested type is public, so the header declaration and the constructor signature have to change together with the implementation. TMainForm::createCentralArea also has to change: it builds the list with append and passes it in. The test form has its own anonymous-namespace BarSpec with name, caption, pos and contents, and I'll rename it to BarDef in the same way. Any other users of TFrameToolbars::ToolbarSpec still need a grep, since a leftover would fail to compile. No new test is needed. The existing test should still build the same toolbars at the same design positions, which confirms the rename is purely cosmetic.